Number lists that hold a word partway through, such as "1 2 abc" where three numbers are due, are rejected whole, unlike sscanf with "%f %f ...", which keeps the leading numbers. The leading numbers should be kept, the rest left 0, and the stray text still reported, so each file format can decide how strict to be.

Today read_numbers reads up to count numbers and returns true once all are read, ignoring anything after them. When it stops early, it skips white space. If only the end of the text remains, it returns read > 0. If other text remains, it sets *malformed and returns false, which throws away numbers it already parsed. That breaks the sscanf parity the comment claims. It also takes the choice away from the file: a lenient format cannot keep "1 2" out of "1 2 abc". I will keep *malformed as a separate signal and let the return value mean only "at least one number converted". Callers that treated false as "malformed" still need a look, because they now get true and must check *malformed themselves if they want to warn or refuse.

The edge cases stay as they are. Text that starts with a word still returns false with *malformed set. A full read returns true however much text follows, and *malformed stays false because that path returns before the check. Tests should cover these cases with count 3:
"1 2 x" gives true, values 1, 2, 0 and *malformed true.
"x" gives false with *malformed true.
"1 2" gives true with *malformed false.
"1 2 3 x" gives true with *malformed false.
A null malformed pointer must also still work.